The plan for copying disc folders to the cabinet gets three things wrong. The cabinet's /sdcard ignores the case of the letters A to Z, so a file it already holds under a name that differs only in letter case is counted as travelling again. The plan also knows only how many bytes travel, not how much the cabinet will actually grow when changed files replace older copies, so space estimates come out too high. Finally, a folder holding a file of 4 GiB or more that the cabinet already has must have its other files sent one by one, so that the huge file is not sent again.

Today weighEntry formats the whole line "SIZE TIME /sdcard/roms/NAME/relative" for each local file and asks holdsLine whether the listing holds exactly that line. The match is byte-exact, and understood() also compares the listed paths against remoteFolder with memcmp. The cabinet's storage folds A to Z, so its listing can spell a folder or file differently from our copy. When that happens the line is not found and the file counts as travelling. If the folder prefix differs in case, the whole answer may not be understood at all. I want a case-folding path comparison limited to ASCII letters, used both in understood() and in the per-file lookup.

Building the expected line and searching for it cannot do more than say yes or no. I need more than that: the size the cabinet lists for the file, even when it differs from ours, so I can tell how much the cabinet really grows. So I'll parse the listing instead. Each line is split at its first space (size) and second space (time), and the rest is the path. That keeps paths with spaces intact. Lines that don't split, or whose numbers don't parse through decimalValue, are skipped rather than trusted. The lookup reports the listed size and time, and a file is held only when both equal the local size and modified time.

For a travelling file, growthBytes gets the difference when the cabinet's copy is no larger than ours, zero when it is larger, and the full size when the file isn't listed. When the listing is not certain it is null, so nothing counts as listed and growth is the whole size. That matches "nothing is known of the cabinet's copy". The FolderPlan initialisers grow to five fields, and DiscsPlan gains a certainGrowthBytes that addToDiscsPlan sums only for certain plans, next to certainTravelBytes. Probably the free-space check elsewhere should read growth rather than travel bytes. That still needs a look.

For the huge-file case, a held file of hugeFileBytes or more sets holdsHugeFile. The caller then needs the list of travelling files, so I'll pull the ask-and-weigh body of planDiscFolder out into a static weighAgainstCabinet that takes an optional visitor, carried in Weighing. planDiscFolder passes no visitor. visitTravellers passes one and returns whether the answer was certain. When it isn't certain the visitor is dropped, since naming "travellers" from an unknown cabinet would be wrong, and the caller falls back to sending the whole folder. weighAgainstCabinet resets the plan itself at the start. planFromListing stays for listings already in hand and sets the two new Weighing fields to null.

There are a few edge cases. If two listed lines differ only in case, the first match wins, though a case-folding store shouldn't produce them. Times are parsed unsigned, so a negative listed time simply fails to parse and the file travels. Non-ASCII letters are compared exactly, which is deliberate: only A to Z are folded.

Tests should pin down these cases:
- a listing whose folder or file name differs only in case still counts as understood and held;
- a path containing spaces still matches;
- a size or time mismatch makes the file travel;
- growth is size minus the listed size for a smaller or equal cabinet copy, zero for a larger one, and the full size for a missing file or an uncertain answer;
- holdsHugeFile is set only for held files at or above the threshold;
- the visitor is called once per travelling file and never when the answer is uncertain;
- certainGrowthBytes ignores plans that are not certain.